Money only has a Japanese form today: amounts are kept in 万円 and shown as such, so the English screens have no proper way to show funds or prize money. I want an English rendering in yen, using millions and trillions, that is readable and no more precise than the Japanese display. Zero, negative amounts and amounts past the cap need sensible forms too.

FormatMoney is the only formatter for money, and its output is Japanese. Amounts are int32_t counts of 万円, capped at kMoneyCap. Now that the history table and similar places hold Text values, including Text::Value(Money{...}), the English side probably needs an English string for the same amount. Writing out raw yen with commas would give very long strings. Since 1万円 is a hundredth of a million yen, below a trillion (under 100000000 in these units) I can print the amount as millions with two decimals and no rounding at all. From a trillion up, the Japanese counts in whole 億. So I divide by 10000 to get 億, rounding the same way the Japanese form probably does: truncating positives and flooring negatives. I then print trillions with four decimals. One helper handles both cases. It groups the whole part in threes, keeps the leading zeros of the fraction by adding perWhole and dropping the first digit, and strips trailing zeros.

The edge cases are these. Zero gives ¥0. Magnitudes above the cap give ¥10T, and exactly the cap also comes out as ¥10T. The sign goes before the ¥. I take the absolute value in 64 bits so that INT32_MIN is handled. The header comment should state the examples. Tests should cover 3000→¥30M, 12345→¥123.45M, 1兆2345億→¥1.2345T, a value with a zero inside its fraction, comma grouping, negatives on both sides of a trillion including how they round, and the cap.